When another program is writing an archive, Add and Delete seem to wait for it with a window that stops answering. Users cannot tell what is happening and cannot stop the wait. They should see progress that says the archive is being written by another program. They should be able to cancel, and the operation should give up with its normal open failure once the wait runs out.

Today AddFiles goes straight to pak_->Open in write mode, and Delete goes straight to RebuildWithout. Both probably block inside the archive's write-lock acquisition while the UI thread is busy, so the window freezes. I want a helper, WaitWhileAnotherProgramWrites, that runs before either of them. It probes with an ArchiveWriteLock and lets the lock go at once, because the command's own open takes it. If the probe succeeds, or no lock file exists at all, the helper returns true right away. A lock that fails for some other reason is then reported by the open that follows. Otherwise it shows progress and retries every 50 ms until the lock is free, Cancel is pressed, or ArchiveLockWaitSeconds() has passed. Each step says the path is being written by another program.

When the helper returns false, Add reuses its existing open-failure path. Delete sets failed_step to RebuildStep::kLock so DeleteFailureMessage reports it. The test shortens the wait through VELMAR_ARCHIVE_LOCK_WAIT. It should pin down both error messages, the progress text, that the members and rows are unchanged, that Cancel ends the wait at once, and that Add succeeds after the other writer releases the lock.